The help text says only that Orvane is an animated aircraft heading indicator. It gives no word on the heading bug's controls with a live source, so users cannot find those keys or the wheel. The help should explain them in plain words and say how a source's steering target relates to the bug.

Today ReadCommandLine sets the parser's application description to a single translated sentence. QCommandLineParser prints that description in --help. The bug controls therefore exist only in the program's behaviour: Right and Left turn the bug by a degree, and by ten with Shift; B sets it to the heading; Delete removes it; the wheel over the gauge turns it. A steering target from the source takes the bug's place while it is given. The description is the natural place for this, because it is already translated through CommandLine::tr and already printed. A separate option would be more than the task needs.

I'll keep the original sentence as its own tr string, add a blank line built from QStringLiteral, and put the controls in a second tr string so translators see two units. The command-line test should check that --help exits with 0 and that its output contains "B sets it to the heading".